The journal-account tests cannot set an entry's phone flag or check-card flag through the shared test entry builder, the way they set the card flag, asset or instalments. `EachMeansOfPaymentHasItsAccount` works around this with a local helper that builds an entry and then patches both flags afterwards, so those cases read differently from their neighbours. I'd like every case in that table to be written the same way, directly through the builder. While doing this, long builder calls in the export tests should be wrapped to fit the project's line-length style.

Today `EachMeansOfPaymentHasItsAccount` defines a `flagged` lambda. It takes `testing::EntryFields` and two C strings, calls `makeEntry`, and then assigns `phoneFlag` and `checkCardFlag` on the resulting `LedgerEntry`. Five cases use it: three check-card cases (assets 3, 4 and 5) and two phone cases. The lambda exists only because the builder's fields struct cannot carry those two flags. That forces every call to pass both values, mostly `kNo`, even when only one of them matters. The credit-card and no-card cases right below already use plain `makeEntry`.

The fix belongs in the fields struct. It should gain phone and check-card flags so that `makeEntry` copies them onto the entry. Then each case names only the flag it cares about, and the lambda can go. I prefer this to keeping a per-test helper, because other tests will probably want these flags too, and one builder keeps every case in the same form. These are designated initializers, so the order of the new members in `EntryFields` matters. The cases write `.assetId = 3, .checkCardFlag = kYes` and `.cardFlag = kYes, .assetId = 6, .phoneFlag = kYes`, so both new members have to be declared after `assetId`. I still need to check where `instalments` falls relative to them. Their defaults should probably match what the lambda passed for the flag it did not set, which was `kNo`, so that cases naming one flag behave as before.

The "phone before card" case is the edge that matters most. It sets both `cardFlag` and `phoneFlag` on asset 6 and expects `부채:휴대폰`. The rewritten case must still set both flags, or it no longer checks that phone wins over card. Each rewritten case should keep the same account it expected before; the table is the test, and no new assertion is needed.

Separately, several long builder calls exceed the formatter's width. These include the `transfer` lambda in the next test and calls in the export and command tests, which I'll wrap one field per line where needed. That is layout only, apart from the pocket-money note in the export test book, which gains ` 시간: 10:30 :태그:`.